Objects the host keeps past the renderer, such as widget boxes and material proxy tables, are each handled by their own mechanism. Boxes sit in a file-static set that is swept at library unload. Proxy tables are let go by a free function. Factory drawing is released separately again. The wanted outcome is one lifetime rule for all host-held objects. Each one must let go of the renderer when the renderer shuts down, stay valid until the host gives it back, and be deleted when Globals goes if the host never gave it back.

Today WidgetAABBImpl records every box in g_liveWidgets behind a mutex. A static ForgottenWidgets object calls ReleaseAll during static destruction, so when a box is deleted depends on the order of unload. Shutdown also calls LetGoOfProxyMaterials and ReleaseProxyFactoryDrawing, which are two hand-written passes over other kinds of host objects. I want one owner, a HostHeldRegistry held by Globals. It is created in the constructor next to the resource group manager, and it lives until ~Globals, which keeps it alive after Shutdown. Shutdown then calls the registry's LetGoOfRenderer in place of the two passes. The ~Globals destructor calls DeleteAll first, while every getter still answers, because the objects' destructors ask Globals for their managers. That is why the destructor can no longer be defaulted. Objects join the registry by deriving from HostHeldObject, and IMatProxyTableImpl overrides LetGoOfRenderer to do what the free function did.

Since the library's unload can now delete a box the host never released, the unhooking from each owner's RemoveWidget moves from Release into the destructor. LiveCount then asks the registry through Globals::Find and returns 0 when there is no Globals. Tests should pin down three things. A factory deleted after DeleteRenderer frees nothing twice. A box kept after LetGoOfRenderer still releases cleanly. Objects never given back are deleted by DeleteSingleton. The test helper CloseRenderer gains a callback for objects given back between DeleteRenderer and the unload.